The file stamp that tells whether a file has changed (device, inode, size and modification time in nanoseconds) is assembled by hand inside fileState. Any other code that needs the same stamp from a stat result would have to repeat that work. The stamp should be built in one place so every comparison, including the thumbnail cache's freshness check, agrees. The type's name should also say what it is.

Today fileState calls stat on the encoded path. On failure it returns Vanished for ENOENT and Unreadable otherwise. On success it fills the stamp with a braced list of st_dev, st_ino, st_size and st_mtim folded into nanoseconds as int64_t, and it reports a directory as Unreadable. The stamp is written before the directory check, and I keep that order. ThumbnailCache::thumbnail reuses a cached image only when the kept stamp equals the caller's. That braced list depends on member order and repeats the nanosecond arithmetic. I give the type a static builder that takes a struct stat, so any other place that stats a file produces exactly the same value. I also rename FileVersion to FileStamp, because it is a stamp, not a version number.

The rename has to reach the header and the callers in CMediaListView, ForgetVanished and composePanel. Other uses probably need a look too. Tests should check three things. Two stamps built from the same stat compare equal. A change to size or mtime makes thumbnail decode again, which shows up as decodes_ going up. An unchanged file is served from the cache.